The corpus check counts the corpora's own folder as present whenever it exists, even when it is empty or holds none of ruffle-avm1, ruffle-swf-tags or swf-tags. Tests that need the corpora then go on and fail confusingly instead of saying plainly what is missing. An empty or unrelated corpus folder should be reported as holding no corpus.

Right now `Missing(name)` only asks whether `Folder(name)` is a directory. For a named corpus that is enough. For the empty name, which means the corpora's own folder, it is too weak: an empty `../shared/corpus`, or a `PLENWICK_CORPUS` pointing at the wrong place, passes the check. Whatever relies on it then walks folders that aren't there. So for the empty name I'll look for the known subfolders and accept the root if at least one of them is a directory. Requiring all three would be stricter than callers probably need. A test that needs a specific corpus can name it, as the projector test now does with `PLENWICK_NEED_CORPUS("ruffle-swf-tags")` instead of building a path from `PLENWICK_CORPUS_DIR`.

The three names belong in one constant beside the message that already lists them. The message should also change for the root, to "holds no corpus" rather than "is missing". That wording also covers a root that doesn't exist at all, which is acceptable. The shared `error_code` just absorbs failures per probe. A test should pin down three things: an empty corpus folder gives the "holds no corpus" line, one present subfolder gives an empty result, and a named missing corpus still says "is missing".